The simulator watches only the pseudo-terminal and its wake pipe, so nothing can be changed while it runs. We want it to accept live commands on standard input while it serves the line, with each command answered on standard output. When input ends or is closed, it should keep serving without commands, and it must never mistake terminal bytes for commands.

Today WaitForInput polls the master and, if the wake descriptor is non-negative, the wake pipe too. It returns one of three values, Readable, Woken or TimedOut, and Woken takes priority. An EINTR counts as Woken and any other poll error as TimedOut. When poll reports something other than POLLIN, for example a hung-up master, it sleeps 50 ms and reports TimedOut. A single enum cannot say that both the terminal and standard input are ready at once, and the serve loop needs to handle both in the same pass. So I am replacing the enum with a struct of three flags: terminal, woken and other. I am also adding an otherFd argument and always polling three entries, because poll skips entries whose descriptor is negative. That lets callers pass -1 for either descriptor instead of counting entries. For the other descriptor, any revents counts as ready, not just POLLIN. Without that, POLLHUP or POLLERR on a closed stdin would never make the caller read, so it would never see end of input, and the descriptor would keep reporting itself.

The 50 ms pacing now runs only when none of the three flags is set, which keeps the hung-line throttle in place. The serve loop has to change to match. It returns on woken, reads commands when other is set, and ticks the controller when the terminal is not ready. A test should check that a negative descriptor is ignored, and that a hang-up on the other descriptor sets other. It should also check that a terminal that is ready at the same time as the other descriptor reports both flags.